Finding the middle of the work in a mesh file reopens the file for every sample it reads. That wastes time and file handles on each call, and it gets worse as the sample count grows. The file should be opened once per call and closed afterwards. The samples taken and the work estimates built from them must stay the same.

Right now MiddleOfWork calls platform::ReadAt with the path for each of the kSamples offsets. That call probably opens, reads and closes the file every time. It returns a byte count, and the code clamps that count at zero to find the end of the sample. I want to open the file once before the loop with platform::OpenForReading, pass the descriptor to a descriptor-based ReadAt, and call CloseFile after the loop, but only if the open succeeded. The descriptor form reports success as a bool instead of a byte count. So I have to work out the byte count myself: the smaller of the buffer size and what remains between the sample offset and size. That keeps the last sample from asking for bytes past the end. If the open fails, or a read fails, the sample is treated as empty and its work is zero, as a failed read is treated now.

The test helpers have a similar waste: ReadByTransfer rewrites scene.ma on every read. That write moves up into the callers, ExpectPlainReading and GroupLimitCountsBothParts, so the file is written once per setup. Tests should check that group boundaries and share results are unchanged under both text rules, including for files whose last sample is shorter than the buffer.